The helper that makes an indentation string of N spaces has no test of its own. It should give exactly N spaces for a positive N and an empty string for zero or any negative N, including the most negative int. Callers that compute indentation can reach these counts, and today nothing guards that behaviour.

The strings tests already pin down CharString: a negative count such as -5 gives an empty string rather than an error. The spaces helper is the one indentation code reaches for, and its counts come from arithmetic that can go below zero. I want it to follow the same rule as CharString, and I want that written down in a test instead of assumed. The helper may delegate to CharString or do its own work, and the test should hold either way. So I test its results only, not how it produces them.

The cases that matter are small positive counts (1 and 2), zero, an ordinary negative (-3) and the most negative int, written as -2147483647 - 1. That last one is where an implementation that negates, subtracts or sizes a buffer from the count could misbehave. It must simply give an empty string. I also check a larger count, 200, against a QString of 200 spaces, so the result is not capped by a short fixed string. I keep the cases in a small table and stream N into each failure so a broken case names itself.